Case-insensitive comparison and conversion to code points are slower than they need to be on long ASCII runs and on text where both sides share the same accented characters. Every character goes through full decoding and case lookup, even when the answer is already clear. They should be faster, and their results must stay exactly the same, including for broken bytes and characters above the two-byte range.

Today ToCodePoints decodes every position through DecodeAt and appends each result with push_back into a string reserved to the input size. CompareNoCase handles ASCII pairs inline, but any other byte sends both sides through decoding and UpperOf. For U+0800 and above, UpperOf calls UpperChar. The file's own comment says only ASCII letters and two-byte characters change case, so that call can return the character unchanged. In ToCodePoints I'll size the output to one code point per byte, write through a pointer, and trim at the end. Whole 8-byte words that IsAsciiWord accepts get copied directly. In CompareNoCase, when both sides have the same two-byte lead (0xC2..0xDF) followed by the same continuation byte, the characters fold alike, so I skip both bytes without decoding.

The skip has to confirm the second byte really is a continuation. Otherwise a lone lead followed by a real pair would be paired wrongly. The tests should cover several cases: an 8-byte ASCII run followed by a stray 0xE9 and then two- and three-byte characters; ordering decided right after an identical pair; a three-byte character against a two-byte one; and the lone-lead case comparing equal.